The list-level converters in CvDataConverter give no sign of when they run. Examples are toPosts, toMessages, toThreads, toPhotos, toActions, toImages and toNotifications, plus the user, page, group and event converters in the companion file. When a feed or inbox comes back empty, partial or slow, there is no way to see which bulk conversions were entered.

Each list or collection converter should emit a trace when it is entered, in both converter source files. Per-element parsing stays quiet. Converted results must not change.

Separately, toPost parses "created_time" twice. It should parse it once.

Today almost every plural converter is a one-line wrapper. Most hand their input to validOnly with the matching singular converter. toActions and toUserRefs go through every instead. toStatusComments wraps toStatusComment in a lambda that captures statusId. A few do their own looping: toImages, toNotifications (which takes a map and builds its lists through a local lambda) and toObjects. None of them logs anything, so when a conversion chain goes wrong I have nothing to tell me which bulk entry points ran, or in what order.

The boundary I want to see is the list level. Tracing inside the singular converters such as toPost or toUser would fire once per element and swamp the output on a large feed. Tracing inside validOnly or every looks attractive because it is one spot, but it has three problems. Those templates don't know which public converter called them. They would only cover some of the converters, since toImages, toNotifications and toObjects bypass them. And toPost calls toActions internally, so the trace would fire from nested calls I can't label. So I'll put CV_TRACE_FUNCTION as the first statement of each plural converter. That gives a uniform marker that presumably records the enclosing function's name. I'll include convert/cvlog_p.h in both converter source files. How that macro is defined, whether it compiles away in release builds and which logging category it uses still needs a look in that header. Either way, each converter keeps returning what it returned before.

While I'm in toPost, I'll fix the duplicated parse. It calls graphTime(data, "created_time") once for the CvPost constructor and again for setCreated about thirty lines later. Both read the same key from the same map, so they yield the same QDateTime. I'll hoist it into a local created and use it in both places. Behaviour is identical, with one fewer parse per post. updated_time stays as it is, because it is read only once.

A few edge cases. Empty input still enters the function, so an empty list or map should produce a trace and an empty result, as it does now. The trace must sit before the return in the one-liners and before the local lambda in toNotifications, so nothing after it changes. In toStatusComments the capture of statusId is untouched. Because toPost calls toActions, converting a list of posts will trace toPosts once and toActions once per post. That is expected, and it is cheap next to the parsing itself.

The companion converter file gets the same treatment: toUserRefs, toUsers, toPages, toGroups, toEvents, toLocations, toPlaces, toCheckins and toObjects each gain the trace and the include. Nothing else about their bodies should move.

For tests, the main thing to pin down is that outputs are unchanged. The fixture-driven checks on posts, statuses, photos, albums, notifications and checkins should keep passing with the same values, and a post's created() must still match the fixture time in UTC. In the id-text data-driven test I'll add a row where "100000000000000000.0" must come back as "100000000000000000". That makes sure a large numeric id with a zero fraction keeps all its digits, next to the existing "whole fraction" and "exponent form" rows.